Several source and test files have lines longer than the project's column limit. The worst is the table of dialog error rows in the ErrorNames test, which packs three uneven pairs per line. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The ErrorNames test builds a vector of code-and-name pairs and checks each one against CommDlgErrorName. Its initializer currently puts three pairs per line with hand-padded spacing, so some lines run past the column limit and the alignment is ragged. The same kind of overflow shows up elsewhere: long gErrorStream statements, long string concatenations in test expectations, and a long if condition in TakeAnswer. The fix is purely mechanical. I am wrapping to the limit the way the formatter would, not changing any logic.

For this test I am reflowing the rows to two pairs per line with the columns aligned. I am not putting one pair per line, as the error-name table in the implementation now does, because the test table is short and two per line stays compact and readable. Every code and expected string has to stay exactly as it is, in the same order, including the unrecognized cases 0, 12 and 0x3004. That keeps the test checking the same mapping as before. No new test is needed, since nothing the code does changes.